Two problems with loading pictures. First, a truncated BMP (file cut short before all its pixel rows) loads without complaint, with the missing rows left blank. The user gets a damaged image with no warning. Such files should fail to load. Second, 24-bit TGA files come back as a 32-bit raster with an alpha channel the file never had. That wastes memory and misreports the picture's depth. A 24-bit TGA should load as a plain 24-bit colour image.

LoadPictureFile reads the bytes and sends JPEGs to decodeJpeg and 16-bit BMPs to loadSixteenBitBmp. Everything else goes to loadThroughQt, which decodes with QImageReader and hands the result to DibFromBitmap via toLoadableFormat. Qt pads a short BMP with blank rows instead of failing, so truncation is never reported. I want a size check before any decoder runs. It reads the info header: pixel-data offset at 10, header size at 14, width at 18, height at 22, bit count at 28, compression at 30. Rows are padded to 32 bits, so the expected size is offset + stride × |height|, and a file smaller than that is refused. Height can be negative for top-down BMPs, so I take the absolute value in long long to avoid overflow. I only trust this arithmetic for headers of at least 40 bytes with BI_RGB (0) or BI_BITFIELDS (3). Core headers keep their fields at other offsets and RLE data has no fixed size per row, so those stay with the reader. Files under 34 bytes, or not starting with "BM", pass through unchanged. Because the check runs before isSixteenBitBmp, a truncated 16-bit file is refused too. That is probably right, though I should confirm loadSixteenBitBmp has no size check of its own that the new one conflicts with.

For TGA, Qt always gives ARGB32. The TGA header's pixel-depth byte is at offset 16, so when the reader format is "tga" and that byte is 24, I convert to Format_BGR888 before toLoadableFormat. I still need to confirm that toLoadableFormat and DibFromBitmap handle BGR888 as 24-bit.

Tests should check that a BMP missing its last row fails to load while an exact-size one loads. A top-down truncated BMP should also fail, and an RLE BMP should not be judged by this size check. A 24-bit TGA should load at 24 bits per pixel, and a 32-bit TGA should keep its alpha.